When a video is exported at a size other than the frame's own, the exporter reads the picture file from disk again. Today it only makes sure the file still has the size the holder's copy was loaded with. If the file has been edited in place, renamed over, or rewritten with the same dimensions, the export goes ahead, and the video shows different pixels from what playback showed. A file that changed must be refused under its own problem kind, "picture changed", and not reported as unreadable. A file that was only moved away and back must still export.

At present, ScaledScene calls FactsOf on the request's picture path and compares the held Picture's FullWidth and FullHeight with the upright size from the header. A mismatch throws PictureUnreadable. That check misses retouched pixels at the same size, and it gives the wrong reason even when it does fire. It is also made only before decoding. The file can be replaced between the header read and the decode, and then the check says nothing about the bytes that were actually decoded.

I'll put the test in one helper, CheckLoadedFile. It compares the size and, when the held picture's Source identity is Known, the file's identity. It logs and throws PictureChanged. A picture not read from a file has no known identity, so only its size counts. I call the helper twice. The first call uses facts.Identity, before planning. The second runs after the decode and uses pixels->Source and the decoded full size. That identity was read from the same descriptor that was decoded, before its header, so the second call covers a swap during the race window. A plain second stat would not cover it. The identity (device, inode, size, modification time, and a hash of the first and last blocks) comes from the PictureFile side, and FactsOf and the decoders have to carry it. A byte changed between the hashed blocks with its time set back is accepted, and the identity tests record that limit.

Tests should pin down several cases. Unchanged, or moved away and back, exports. Retouched in place, renamed over, retouched with the old time restored, smaller, touched, or copied over with the same bytes and time gives PictureChanged. Removed gives PictureMissing. An export at the frame's own size draws from the holder's copy and still completes.